The EBU and RMS meter engines each keep two ways in: a per-sample pair of calls taking six scalar samples and a block pair taking six slot pointers. The block calls are documented as giving the same bits as the per-sample ones. Having both doubles the surface that must be kept in step and invites the driver to drift back to per-frame calls. Only the block interface should remain for these engines. The header and comment documentation should describe runs of frames rather than per-sample calls, and metering results must not change.

Right now EBUMM6 has Process_M and Process as per-sample entry points beside ProcessBlock_M and ProcessBlock. Process_M builds a six-element array and runs ProcessSample plus the follower on the first PeakSlots(config) slots. It lets the rest Follow a single sample. Process zeroes inactive slots by config and runs each sample through mPreFilter and then mRlbFilter. It feeds the momentary and short-term windows and, when integrate is nonzero and a window is ready, passes the result to the integrator or LRA. RMSMM6 has the same pairing, plus a MeasureFrame helper that Process uses. The header promises that the block forms match these bit for bit, so the per-sample versions are redundant. They are a second implementation to maintain, and the driver probably no longer needs them.

My plan is to delete the per-sample methods outright in both engines, not turn them into thin wrappers over the block calls with nFrames of 1. A wrapper would keep the scalar signature alive, and nothing should call it any more. MeasureFrame in RMSMM6 goes too once Process is gone, because MeasureRun does the same work over a run. Its comment that still names MeasureFrame needs rewording. The top-of-file helpers in the EBU source, PeakSlots and LoudnessSlotActive, stay because the block path still uses them. Their comments should name ProcessBlock_M and ProcessBlock instead.

The headers need the declarations dropped and their prose recast around runs of frames. That covers the driver description, the thread note that says which calls never allocate, and the note in RMSMM6::Init about measuring nothing after a failed allocation. The RMSMM6 return-value wording should say the flag reflects the run's last frame. Every caller of Process or Process_M, including tests and the plug-in driver, still needs a look. Any remaining caller will stop compiling, which at least makes it easy to find.

Tests that compared per-sample against block output lose their reference, so they should be rewritten. One check is that splitting the same audio into different run lengths gives identical results. Another is that integrate == 0 freezes the integrator and LRA. A third is that inactive slots under each config still track Follow and stay out of the momentary and short-term windows.